The random number class and its helpers do not follow the naming convention the rest of the project uses. Other types carry a leading T, as TWorksheets does, but the random source is still called plain RandomSource. Its private members use a trailing underscore, and its file-local constants use a k prefix. The whole project, tests included, should read consistently under one convention. This change is cosmetic: every draw, every seed value and all test behaviour must stay exactly as they are now.

Today the generator class is RandomSource, with members clock_ and seed_. It advances its seed by multiplying by the file-local constant kMultiplier (134775813) and adding one. The other types follow a different scheme: TWorksheets has a T prefix, and members would presumably take an F prefix. So I am renaming the class to TRandomSource, its members to FClock and FSeed, and the constant to plain Multiplier. The Clock alias, SteadyClock, DeterministicClock and RandomBelow64 keep their names; only their signatures change to the new type. A typedef keeping the old name would leave two names for one class, which defeats the point, so I am doing a clean rename.

The rename reaches every user of the type. That includes the header, the implementation, the random source tests, the generation fixture that holds a TRandomSource member, and this operand test file. Here the SourceDrawingFraction helper returns the type, and it keeps a local copy of the multiplier, which I rename to Multiplier to match. That helper inverts the multiplier by Newton's iteration to build a seed whose first draw after a reseed from zero lands on a chosen fraction, so the constant's value must stay 134775813. The direct constructions in NoDecimalsLeavesTheOperandWhole and UpToDrawsTheCountOfDecimalsForEachOperand change their type name and nothing else. Other places that mention the class, such as generator code, probably need the same treatment, and I still need to search the project for them.

Nothing gets a new test, since behaviour does not change. The existing suites are the check: seed recurrence, RandomBelow cases, reseed mixing, uniformity, and the fixed-decimal cases. They pin the exact sequences and must pass unchanged. A successful build is also the check that the old class name survives nowhere as a type.